The menu bar is a separate kind of control bar. It keeps its own list of top-level items, measures and paints their text itself, and runs its own hit testing and tracking. Because of this, it takes no part in anything the customisable toolbars can do. Its items cannot be inserted, hidden, reset or saved through customisation, and the toolbar manager cannot load it like any other bar.

The goal is for the menu bar to behave as a customisable toolbar whose top-level menus are menu buttons. It should still:
- use the system menu font,
- re-measure when that font changes,
- take its own row,
- float without a close box,
- let the arrow keys run on past either end into the owner's system menu.

Today VXMenuBar derives from VXControlBar and keeps a vector of Item records: the text without its ampersands, the popup handle, the mnemonic, a measured width and an id. It fills them from menus it loads or is handed in a registered map, capped at kMaxMenus. CalcFixedLayout sums the widths, DoPaint draws each text and a sunken edge on the tracked item, and OnLButtonDown hit-tests and hands the item to VXMenuBarTracker::Track. None of this is a toolbar button. So customisation, reset and saving, which all work on buttons, never see the menu bar's contents. That is the gap.

My plan is to rebase the bar on VXCustomToolBar and make each top-level menu a VXToolBarMenuButton of type VXTBT_MENU. I considered keeping the item vector and mirroring it into buttons, but two lists of the same thing would drift the first time customisation moved or hid something. The whole item machinery therefore goes: the registered and loaded menu maps, SwitchMenu, FindMenu, RegisterMenu, MeasureItems, GetItemRect, HitTest, DoPaint and the tracking entry point. Layout, painting and hit testing come from the toolbar base. The menu-bit file then builds its buttons from the map VXBuildMenuButtonMap returns, and SetMenu hides buttons instead of rebuilding items. In that file the old buttons have to be cleared before the map and labels they were made from are freed. The tracker loses its per-item loop and works from menu requests instead. Callers of SwitchMenu and RegisterMenu elsewhere still need a look.

What stays in this file is what the toolbar base cannot know. The menu font is made from SPI_GETNONCLIENTMETRICS in the constructor and again on WM_SETTINGCHANGE. I assert if it cannot be made, rather than silently falling back as MenuFont does now. After a setting change the buttons are re-measured with RecalcButtonSizes, and the float, horizontal and vertical sizes are marked dirty. Without that, the cached layouts would keep the old widths. Both CreateEx overloads add CBRS_EX_OWNROW and CBRS_HIDE_INPLACE, so the menu bar keeps a row to itself whichever overload creates it. The floating close-box removal stays. OnBarStyleChange still flags it, and CalcDynamicLayout still calls RemoveFloatSysMenu before deferring to the base.

Mnemonics now scan the buttons. Only menu-type buttons that are not VXTBS_HIDDEN count; otherwise a hidden menu could be opened by its letter. A zero lowered character ends the search at once. GetButtonLabel returns the label only for a menu button and an empty string otherwise, because other button types may be inserted alongside the menus.

Arrow keys past either end previously reached the system menu through the tracker's own kSystemMenu index. Now ProdMenu asks the base for the next trackable button in the direction, and -1 means there is none. In that case DropSystemMenu ends any current tracking and sends the owner the same VXTBN_TRACKMENU notification a button would. It carries index -1 and no menu, which the owner should read as "show the system menu"; the receiving side probably still needs checking. I zero the record before filling it, since the tracker treats a non-zero dwReserved as a heap copy to delete. A missing owner is tolerated.

A test should cover several things:
- A hidden menu button is skipped by FindMnemonic, and non-menu buttons never match.
- Prodding right from the last visible menu, or left from the first, sends the system-menu request with index -1, not a wrap-around.
- A setting change re-measures labels and resizes the bar.
- A bar made floating loses WS_SYSMENU on its next dynamic layout.